The build breaks when `_FORTIFY_SOURCE` is enabled, as many distribution builds enable it by default. The C library's headers then turn `openat` into an inline wrapper. Our `openat64` symbol is declared as an alias of `openat`, and nothing can be an alias of an inline wrapper, so the file fails to compile. Both `openat` and `openat64` must keep exporting our interposed behaviour while the hardened build compiles cleanly.

Today the file interposes `fsync`, `fdatasync`, `openat`, `renameat` and `openat64` by declaring functions with `__asm__` symbol names. `lumarexOpenat` carries the symbol `openat` and holds the real body, which reads a mode from the varargs when `O_CREAT` or `O_TMPFILE` is set. `lumarexOpenat64` is an `__attribute__((alias("openat")))`. Under `_FORTIFY_SOURCE` the headers define `openat` as an inline wrapper, so the alias target names that wrapper and not a function defined in this translation unit. The compiler rejects that. The headers may also map `openat` onto `openat64`, which is why both names are exported.

The fix is to move the body into a function under a name of our own, `lumarexOpenatEither`, with C linkage and no `__asm__` name, so nothing in the headers can redefine it. Both `openat` and `openat64` then become aliases of it. I considered dropping the alias and defining `openat64` as a separate function that forwards to the other one. That would mean re-extracting the varargs mode and would risk calling the fortified wrapper, so two aliases of one real function is cleaner. The argument handling stays the same.

A test should build this file with `_FORTIFY_SOURCE` enabled and optimisation on. It should check that calls through both `openat` and `openat64`, including ones with `O_CREAT` and a mode, reach our implementation.